In the report form, typing an impossible base date such as 31/02/2026 does not stop the request where it was typed. It should be refused with its own message, "Data inválida: 31/02/2026", instead of being treated as missing. No query should run, and focus should go back to the date field.

The base date field edtDataBase is probably a masked line edit. When the text fails to parse as a QDate, the request path likely treats it the same as an empty field. That means either a generic "required" message or a query run with a null date, when the real problem is that the date does not exist. I want the validation that runs before the report opens to tell these cases apart. A blank field stays a missing-value case. A fully typed but impossible date gets an error quoting the text the user typed, is not sent to qryRelatorio, and returns focus to edtDataBase so it can be fixed.

I prefer this to clamping the date or relying on the input mask, because the mask only checks digits and knows nothing about calendar validity. The test clears the field, types "31022026", and triggers the report. It checks that exactly one error is reported, that no informational messages appear, that the query stays inactive, and that focus is on edtDataBase.